The in-memory serial line used by the transport tests only records what each write contains. It has no record of when a write arrives. So the tests can check how a long line is split into chunks, but not how the chunks are paced in time. They cannot confirm that the second half goes out promptly once the echo is read, or that without a reply buffer it waits a sensible pause first. The test double should let a test read the timing between writes so those pacing rules can be asserted.

The MemoryLine struct keeps, under its mutex, the pending bytes, a vector of every write as one chunk, the size asked for by each read, a responder, failure switches, shortWriteBy and an open counter. MemoryDevice::write trims the chunk by shortWriteBy, pushes it onto writes, copies the responder while holding the lock, and then answers outside the lock. Nothing in that path records when the write happened, so a transport test cannot tell an echo-paced send from one that sleeps between halves.

I want a parallel vector of steady_clock time points, filled in the same locked block as writes so the two stay index-aligned. I'll stamp the time right after pushing the chunk and before the responder runs, so the responder's work does not shift the timestamp. A steady clock fits because only differences matter and it never jumps backwards. I considered adding a timestamp inside each write entry instead, but that would change the type of writes, which existing tests index and call size() on. A separate vector keeps those tests untouched. This needs the chrono include here, and probably in the tests through this header.

The transport tests can then pin two behaviours. The echo-paced split should have its third write follow the second within a short bound. The no-reply-buffer case should show a pause of at least a floor and under a ceiling, with 200 ms and 1000 ms as the bounds. While I'm in the file I'll also let the formatter settle the access-specifier indentation and the comment alignment. That reformatting changes no behaviour.